The fields of the case record that were added for the located-fault machinery and the front ends are spelled in shouting capitals (ERRFILE, ERRLINE, ERRCOL, ERRCARD, ERRWHAT, ERRHINT, WARNINGS, FATAL, EXACT, the LAYMAT_MOD group). That makes them look like part of the legacy numeric core, when they are really modern bookkeeping. The wanted outcome is that these newer members read as ordinary C++ names, in the record and in every front end that uses them. Nothing about error messages, caret placement, warnings or the exact-mode switch should change in behaviour.

This front end builds its located deck errors from the error record. deckFault picks a description, preferring the plain text over the trimmed ERRMES. It then formats "file:line:col: what", adds "; did you mean …?" when there is a hint, and adds the card line and a caret that copies any tabs before the column. readDeck swaps the deck file name it read for the shown one. It also sets the exact-precision switch on the Kasets group before reading. sweep and evaluate read the same record for faults and warnings, and Stack::fromDeck reads the layer materials group.

The trouble is only naming. These fields are C++-side additions, not values a deck keyword sets, yet they share the uppercase style of the numeric groups. In the header the record's members are becoming errFile, errLine, errCol, errCard, errWhat, errHint, warnings and fatal, and Kasets' EXACT becomes exact. The deck-reader helpers are renamed the same way (placeFault, fatalFault, deckWarn, closest and others). Once the header changes, every use here breaks to compile, so this file has to follow. The layer materials group is also reached under a new member name, layerMaterials, in place of LAYMAT_MOD. I should check that the state type really carries that name before I rely on it.

I am deliberately not renaming everything. NERR and ERRMES stay uppercase, as do KASETS_MOD, ERR_MOD, FILESM_MOD and the deck-keyword-backed fields such as FWHPTOL and TFILE. They mirror the original record and keyword vocabulary, and changing them would spread far beyond this file. Adding accessor functions, or keeping the old names as aliases, would also work, but it would keep two spellings alive. A straight rename is smaller and lets the compiler find every stale use.

Edge cases stay exactly as they are, because the logic does not move. errLine at or below zero still gives the short "deck: what" form with zero line and column. The column and caret appear only when errCol is greater than zero. The caret loop still runs while i + 1 < at(errCol), and it copies a tab from the card only where i is within the card's size. In readDeck the file name is replaced only when it equals the deck path that was read. In sweep the located form is used only when errLine is greater than zero; otherwise it throws EvaluationError with the trimmed ERRMES. I need to be careful not to touch ERRMES.trim() in these spots, since that member keeps its name.

Other code has to move with the header: the string-based DECKFAULT/DECKWARNINGS front end, the deck readers that fill the fields, and probably the Fortran-facing shell and any tests or bindings that read WARNINGS or FATAL. The two xAt/zAt sweep-spot arrays and RDRESET's new name touch the readers, not this file. A project-wide search for the old spellings should come back empty before I'm done.

Tests should pin the observable text, not the names. A deck with a misspelled keyword past a tab should give the same "file:line:col: what; did you mean X?" message, card line and tab-aligned caret as before. The DeckError fields should also keep the same file, line, column, what and hint. A fault without a line should still give the short form. evaluate should still return a deck's warnings, and exact mode should still change how numbers are read. The layer stack from Stack::fromDeck should be unchanged for a sample deck.